The HTTP retry and ingestion sources have drifted from the project's formatting style. One example is the retry warning call in the HTTP call class, whose arguments are wrapped differently from the formatter's output. These files should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In startRetryTimerWithStatusCode, the ZVTLogWarning call wraps its arguments where a human wrapped them: the tag, the attempt text, retryCount_ and the status-code text sit on the first line. The formatter instead keeps only the tag, the attempt text and retryCount_ on the opening line. It then packs the status-code text, statusCode, the retry text and delay onto the next line, and puts " ms." last. The same kind of drift shows up elsewhere in the set. There are one-line function bodies, a long chained ternary in validUTF8, overlong parameter lists and hand-aligned test tables.

I am only reflowing the text. The argument order, message pieces, the ++retryCount_ and the timer replacement stay exactly as they are, so the log output and the retry behaviour do not change. Hand-tuning this one call would just drift again, so I let the formatter decide the layout. No new test is needed. The existing status-classification and retry tests should pass unchanged, and a formatter check should report these files clean.